The rich-text headers and sources are formatted inconsistently. The include guard sits above the opening comment, and declarations wrap at different widths with continuation lines out of alignment. Bring them into one consistent layout so diffs stay clean and formatter runs leave the files unchanged.

In this header, `#pragma once` comes before the descriptive comment, while the comment should open the file. The declarations of `ReadSizeValue` and `TryReadSizeValue` are also wrapped onto a second line even though each fits on one line at the wider limit the other files now use. Sibling headers have the same two problems. The item reader's header puts the guard above its comment and has trailing comments out of alignment. In the elements header, the parameters of `ReadHorizontalRule` and `ApplyTableAttributes` continue at the wrong indent.

The fix is purely cosmetic. I move the guard below the comment and let each declaration run to the wider limit. Signatures, default arguments such as `SizeKind::Pixels`, and semantics do not change, so the build should behave identically. There is nothing new to test. A formatter check that reports no further changes is the useful confirmation.